Write replies from the gateway often give the wrong reason. Writes still queued when the gateway shuts down come back as "line is down", which sends operators looking for a port fault that is not there. A write that times out says the line "did not carry" it, but not whether it will still go out later. A stop in the middle of a write is not told apart from a clean refusal. Writes to a station that has stopped answering also need a clear refusal. Each reply should say plainly what happened and whether the instrument may have received the value.

Today `RefuseTicket` knows three outcomes: Queued, QueueFull and LineDown. `AnswerReply` checks one flag, `answer.lineDown`, and any answer with that flag set becomes the "port is not open" 503. The worker's old `Stop` answered every leftover request with `lineDown = true`, so a shutdown and a dead port produce the same text. `LateReply` builds its message from `kWriteWait.count()` with " s" after it, so it can only print whole seconds.

The worker now gives each answer a fate: Carried, LineDown, StationSilent, Stopping or CutOff. Submit can also refuse with Stopping or StationSilent. I'm replacing the boolean check with a switch on `answer.fate`, and `RefuseTicket` gets the two new cases. StationSilent names the station by the first two characters of `gate.address`, which matches how the worker keys its silent set. It keeps `lineDown = true` in the reply, so callers that treat a down line as unreachable treat a silent station the same way. Stopping gets its own message saying the write was not sent. CutOff is different: the worker's `StopWithin` hit its deadline while a write was on the wire. So the honest answer there is that whether the write reached the instrument is unknown. Folding it into Stopping would claim the write was not sent, which may be false.

`LateReply` changes meaning too. The slot now has a deadline and is withdrawn, so the message can promise "it will not be sent". The wait now comes from `WriteWait()`, which is probably shortened in tests, so whole seconds would print "0 s". I'm formatting it with a helper that prints an integer when the milliseconds divide evenly by 1000 and uses `%g` otherwise, for example "0.5 s". That needs `<cstdio>`.

The MQTT client's `AnswerWrites` is being reworked around slots as well, and its stop path should end up using these same texts; that still needs a look. Tests should cover four things. A write to a backed-off station is refused and never shows up as a write on the link, unless `tryWritesToSilent` is set. Queued writes at a stop get the Stopping answer, not LineDown. A late reply shows the fractional wait. A write held on the link past the stop deadline gets the CutOff answer.